A file whose picture ends up smaller than 64 pixels on a side cannot be encoded to AV1 through FFmpeg today. The row is refused with "The AV1 encoder takes pictures of at least 64x64 pixels…". One example is an 84x33 clip, which comes out at 84x32. SVT-AV1 cannot make such pictures, but many ffmpeg builds also carry libaom, which takes any size. Such files should be encoded to AV1 whenever the installed ffmpeg has libaom. The refusal should remain only for builds without it, so that small clips in an AV1 batch no longer fail for no good reason.

At present FfmpegPictureRefusal looks only at the plan. For an FFmpeg row with the AV1 codec, it takes the output size, which is the plan's FrameSize or else the first video stream's width and height. If both sides are positive and either one is under SvtAv1Smallest, it returns the translated refusal. BuildFfmpegCommand always picks the encoder through VideoEncoder(s.videoCodec, encoders), so AV1 always means SVT-AV1. The refusal exists because SVT-AV1 would fail, not because AV1 as a format forbids small pictures.

The fix is to send those tiny pictures to libaom-av1. I will keep SVT-AV1 for everything else, because it is much faster at normal sizes and its preset and params handling is already settled. The size test is needed in two places, the refusal and the command builder. So I will factor it into a TinyAv1 helper built on an OutputSize helper, which keeps the two from drifting apart. The refusal then also needs the encoder list, so its signature gains a `const QStringList& encoders` parameter. It stays empty for any non-FFmpeg row, for any row that is not tiny, and whenever "libaom-av1" is in the list. Both callers, RowRefusal and CheckBatch, will need to pass FfmpegEncoders(ffmpeg). The header comment has to change as well.

In the builder, libaom does not understand SVT-AV1's `-preset` or `-svtav1-params`. It needs its own branch, placed ahead of the SVT-AV1 one. That branch sets `-cpu-used` from the preset word, sets `-row-mt 1` so it can use more than one thread, and passes `-threads` only when a whole number was typed. I map TX264Preset indices through a small table, {6, 8, 8, 7, 6, 6, 5, 4, 3, 2}, and fall back to 6 for any index outside it. Index 0, which I take to be Auto, gets 6, a speed a batch can wait for. For rate control, libaom's `-crf` alone is not constant quality: it also needs `-b:v 0`. When encoding by quality on the aom path, I add that right after `-crf`. By bit rate, `-b:v` keeps its usual kbit value. Because encoderParams stays empty on the aom branch, no `-svtav1-params` is emitted.

Edge cases are a zero or unknown size, which counts as not tiny, and an out-of-range preset index, which falls back to 6. The builder switches on `av1 && TinyAv1(plan)` without checking the encoder list. That is fine as long as the refusal has already stopped rows on builds that lack libaom, but it means the refusal must be consulted before the builder runs. Two-pass should need nothing new: I expect an AV1 two-pass request is still caught by the existing one-pass note, and the aom branch emits no pass options.

Tests should pin down the exact command line for an 84x32 AV1 clip in MKV by quality. With the Debian encoder list, which lacks libaom, that is `-c:v libaom-av1 -cpu-used 6 -row-mt 1 -crf 35 -b:v 0`. They should also check that the refusal text is unchanged with that list and empty once "libaom-av1" is added. The preflight expectation for real/sage-example.avi moves from a problem to the even-size note, and the trait table should stop expecting the 64x64 refusal for that clip.

One thing still needs a look: the builder assumes libaom is present whenever it emits libaom-av1. If any path builds a command without first asking for the refusal, it would produce an encoder the program lacks, and I should confirm that every path checks first.